The GUM budget evaluates the model at one point by going through the Monte Carlo trial evaluator: it runs a single trial with fit 0. The evaluator carries two fields that exist only for that budget, the spread fits and the fit variance. The budget cannot choose how a calibration function takes the curve at the point. In particular, it cannot evaluate the model with the curve's value raised by its own uncertainty, which it needs to treat the curve as an input quantity. The budget should evaluate the model at a point with its own curve handling. The trial evaluator should lose the budget-only fields, and the results and errors should stay as they are today.

Today the sensitivity code's At fills a TEvaluation with one trial, FirstFit 0, the chosen noise and a one-element span for the curve uncertainty. When asked, it also passes the run's regression trials as SpreadFits and a pointer for FitVariance. EvaluatePostfix then adds the spread to u_s. The budget takes the curve order from EvaluatePostfix's return value. The curve-point math (TCurvePoint, CurvePoint, the CannotInvert error for REG_X and ORD2_X, the double-range check) is private to the evaluation source. TCurveData sits in this header, but only the trial loop can value a calibration function.

The budget now needs a third way to take the curve: its value raised by the point's uncertainty. I could add another field to TEvaluation, but that grows the budget's special cases in the hot trial loop. I prefer a single-point evaluator that walks the same compiled program. Each operand is taken at its Scalar (or Values[0]), and each calibration function is handed to a caller-supplied callback taking the function and its argument. The trial evaluator then drops SpreadFits and FitVariance. TCurveData and the curve-point math move to a shared curve-point header that both sides include. That is why the evaluation source no longer needs the numconv and limits includes.

Several edge cases matter. EvaluateAtPoint must raise the same errors EvaluatePostfix gives for one trial: the MathError of the earliest failing token, and "Invalid argument" for a malformed program. A missing fit used to surface inside EvaluatePostfix, so the budget now throws InvalidArgument itself when the model has a calibration function but no curve or no regression trials. The spread variance joins u through copysign so u keeps its sign, and it is only computed when the use asks for it. The curve order now comes from scanning the program for the last token with a positive CurveOrder. Before, it came from what the evaluation met. These probably agree, but the callers of CurveOrder still need a look.

Tests should pin several things down. For programs without calibration functions, EvaluateAtPoint should equal a one-trial EvaluatePostfix, including its error messages. Budget values under the plain and spread uses should match what the budget gave before. The raised use should shift the calibration function's value by exactly the signed u. The "cannot invert" message for REG_X and ORD2_X should still appear at a point no X on the curve reaches.